Message boxes come out too narrow when the text is short, so the window manager truncates a long title with an ellipsis in the title bar. The box should always be wide enough to show its whole title, because users need to read which prompt they are answering.

Right now messageBox builds a QMessageBox from the text and buttons, sets default and escape buttons, and execs it. QMessageBox sizes itself from its label and button row and ignores the window title. A short message under a long title therefore gives a narrow window whose title the window manager cuts off. I'm adding a spacer across the bottom row of the box's QGridLayout, sized to the title's advance in a bold font plus a fixed allowance for the icon and title-bar buttons. Calling setMinimumWidth would probably be overridden by QMessageBox's own layout sizing, so a layout item seems more reliable. If the layout is not a grid, nothing changes.

The test records the box's width in the show hook. It asserts that the width is at least the title's width in the application font plus 64. That margin sits well below the decoration allowance, so small font differences between platforms don't make the test flaky.